Some table grids in our forms open too small. They show scrollbars or hide rows and columns, even though they hold only a few fixed rows. Each such grid should show all its rows and columns at once, with no scrolling. The number column should be narrow and the data columns wide enough to read.

The shared widget helpers in this header already handle combos, ticks, disabled fields and captions. Nothing handles a QTableWidget, so each form leaves its grid at Qt's default size, and small grids end up with scrollbars. I want one helper, fitGrid(grid, numberWidth, columnWidth), that every such form can call. It sets the row height from the font metrics plus a little padding and turns off both scrollbars. It sets column 0 to numberWidth and the other columns to columnWidth, and stretches the last section. It then sets the minimum height to the header height, plus rowCount times the row height, plus the frame on both sides. The minimum width is worked out the same way from the columns.

The helper reads rowCount and columnCount when it is called, so callers must call it after the grid's size is set. A grid with one column gets only the number width. I am also widening the embedded message line edits in FrmEmbMsg so they hold a full line of capitals. A test should check that a fitted grid's minimum size covers every row and column, and that no scrollbar appears.